The project budget counts only what each area kind declares and ignores border pictures. Area borders and program borders can hold large pictures without being charged. Editing and opening should count those border pictures, counting a picture shared between areas once, so the project stays within its budget.

Today ProjectModel::CostOfAreas walks every area kind, skips kinds with no cost function, and sums kind->cost for each area that is not `without` and not CostLeftOut. AreaFits returns true outright for a kind with no cost. Border frame steps, whether an area's or a program's, add nothing. So a text area with a huge border, or a program border, slips past the budget. I want one helper, next to AreaKinds, that gives an area's whole held bytes: its kind's cost (zero when the kind has none) plus the border's held bytes. The sum saturates at INT64_MAX, matching SaturatedSum64. Both the whole-project count and AreaFits should use it, so editing and opening agree. Kinds without a cost must no longer be skipped, because their borders still count.

The border bytes go through CostShares, so steps shared between areas or with a program count once. The first holder counted owns them. That is why AreaFits still counts the others first. Program borders have to be counted before the areas as well. CControlWindow and CLEDView each need a BorderHeldBytes, and FrameSteps needs a HeldBytes over its four pictures. Tests should check three things. A cost-less kind with a border is refused over budget. Shared steps are charged once. A program border counts toward ProjectCost.